The data map, both the map window and the SVG file, shows span shapes and hatches the bytes that overlaps share. It does not show bytes that only one side uses: OPC UA variable bytes no field-side rule covers, or rule bytes no variable covers. The problem list reports these, but the picture doesn't. Mark them in both views so the gaps can be seen at a glance.

Right now DataMapView::paintEvent draws the bands, the span shapes and then the overlap rectangles from m_picture with a black diagonal hatch. The picture only has an overlaps list, so the window can draw nothing else. The gap arithmetic already exists for Find_Map_Problems as Uncovered, but it returns only pairs of bytes without the span, and only feeds problem strings. I'll expose it as Find_Unfilled, which returns a span index and a byte range. Lay_Out_Map can then turn each gap into rectangles through Byte_Rects, the same path the overlaps take, giving one rectangle per row a gap touches. Find_Map_Problems should build its messages from the same call so the two can't drift apart.

To draw them, I'll outline rather than fill, so a gap doesn't hide the span colour or any hatch under it. I'll use a 2-pixel dashed red pen with no brush, inset by one pixel so the stroke stays inside the cells. The SVG should do the same with a class "unfilled" and matching styling. The test counts unfilled rects in the existing fixture. The variable's row, the first rule's two rows and the second rule's byte give 4.